Calling a declared formula currently writes the caller's arguments into the formula object for the length of the call, so evaluating a formula changes shared book state. Calls should leave formulas untouched, so one compiled formula can serve several evaluations at once.

Right now TFormula carries Arguments and ArgumentCount. TCallFrame points them at the caller's array on entry and restores the saved values in its destructor. So every call mutates the formula. A recursive call or an overlapping evaluation depends on that save-and-restore ordering being perfect. The fuzz target even has a RequireNoArgumentsLeft check for it. Any fix that keeps the fields, such as better restoring or per-thread copies, still leaves a const-looking call writing into the book. I'd rather pass the arguments alongside the evaluation instead. I'm dropping both fields from the class and reducing the frame to a depth counter that only needs a const formula. EvaluateNode, ValueOf and ReduceOperator will take the call's arguments explicitly.

I'm also adding IsCompiledAsIs so callers can tell whether CompileIfChanged would rebuild Nodes without triggering a compile. Tests that set formula.Arguments directly need to pass arguments to EvaluateNode instead. Out-of-range argument numbers must still be refused rather than read. The fuzz target should check that an evaluation leaves every other formula's fields and compile count unchanged.